Loading an ERI picture only ever answers yes or no. When a file will not load, the caller cannot tell a missing file from a folder, a non-ERI file, a truncated header, an unsupported coder, a bad size, damaged image data or a picture that is too large, so nothing useful can be shown to the user. Pointing the loader at a FIFO hangs until some writer appears. A tiny file can also declare a huge picture, and the picture limit is not checked before buffers are set up. I want a readable reason for each failure, FIFOs refused at once, and the size limit enforced before anything is allocated.

Today `LoadEriImage(path, block)` opens an `EriFileStream` and hands it to the stream overload. Every failure collapses into `false`: the file open, the record reader's `open`, `decoder.setup`, and `CheckedImageBytes`. `EriFileStream::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` after `fstat`. Opening a FIFO with no writer therefore blocks inside `::open` before the regular-file check ever runs. The image information also goes straight to `decoder.setup`, which probably allocates its working buffers. Nothing weighs the declared width and height against the shared picture limit from `image/Allocation.h` before that happens.

For FIFOs I will open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`, refuse anything that is not a regular file, and only then clear `O_NONBLOCK` with `fcntl` so reads behave as before. Doing the `stat` on the path first would leave a window between the `stat` and the open. Opening on the descriptor and then checking avoids that window. The stream also records the first read `errno`, so a read error can be told apart from a short file.

For reasons, I want one status object carried through the layers, not a string built ad hoc at each return. It should hold a result kind and an optional detail. `EriFileStream::open` fills in cannot-open (with the system error text) or not-regular-file. `EriRecordReader::open` distinguishes not-ERI, truncated header, unsupported file kind and missing image frame. The magic is compared over `min(n, sizeof kEriMagic)` bytes, so a short text file still reads as "not an ERI file" and not as truncated. A separate `CheckImageInfo` step in the loader runs `CheckEriImageInfo` first and reports unsupported fields with `EriInfoCheckField` naming the field and value. It then checks the size itself, using `llabs` on the height, because the height can be negative. After that comes `PictureSizeProblem`. If the info check said `BadSize` but the picture limit allowed it, the limit was raised past the decoder's own cap. That case gets its own message naming `kEriMaxPixels`. Once all of that has passed, a nonzero `setup` can only mean a buffer allocation failed, so it maps to out-of-memory. The public overloads take an optional `std::string*` reason, and a successful load clears it to the empty string.

Other call sites of `LoadEriImage` and `EriFileStream::open` keep compiling if the new parameters default to null. That still needs a look across the project, along with whatever maps result kinds to text.

The tests should pin the exact texts users will see. They are "cannot open: " plus `strerror(ENOENT)` for a missing file, "not a regular file" for a directory and for a FIFO, and "not an ERI file" for a PGM header. They are "truncated ERI header" for cuts at 40, 100 and 150 bytes, which land in the preamble, the file header and the image information. They are "ERI header: unsupported format (symbol coder 2)", "ERI header: invalid size 0 x 5", "damaged ERI image data" for a frame kind byte of 3, and an emptied reason on success.

The FIFO test runs the load under `std::async` with a 10-second wait. If it times out, it opens the FIFO for writing to release the blocked call, so the test fails instead of hanging. For the limit, a 40000 × 40000 header over a small frame must report exactly `PictureSizeProblem(40000, 40000)` and leave the block null. A limit lowered to 199 pixels must refuse a 20 × 10 picture the decoder would accept. A small RAII guard restores the saved limit so later tests are unaffected.